Some allocation calls in the reconstruction sources run past the project's line-length limit. Others have continuation arguments that are not aligned under the opening call. The code should be reformatted to match the style the rest of the codebase follows, so formatter checks pass and diffs stay readable. Behaviour must not change.

In ZEF_RECON_SLICES, the x_starts allocation puts the whole io_allocate_or_stop call and its error message on one line. That line runs past the column limit, while the x_ends line beside it is short enough to stay as it is. Nothing is wrong with what the code does. The problem is that a formatter run would rewrite this line, which adds noise to later changes. The other reconstruction file has the same problem: the sinogram message's continuation is misaligned, the slice_1 declaration is too long, and the single-line `if (two_slices)` assignment is too long too.

I'll break these lines where the formatter would, with the right-hand side on a continuation indent. I won't shorten the messages, because the error text, including its "allocated" wording, should stay the same for anyone who greps logs. Since only whitespace changes, no new test is needed. The existing build and the formatter check should pass with no diffs.